The program's standard dialogs show Qt's built-in texts, such as button captions and file-dialog labels, in English whatever the desktop's language, while the rest follows the system locale. They should appear in the user's language when Qt ships a translation for it, and fall back quietly when it does not. The logout handling should also be reliable and testable: today it sits inline in a lambda tied to a real QSessionManager. The process should also never keep running once the main window has gone.

Today the constructor of Application sets the application name, sets a window icon from the resource file and turns off quit-on-last-window-closed. It never loads the qtbase translation catalogue, so every string Qt itself draws stays English. I will add installQtTranslations, which loads a QTranslator for the given locale with the "qtbase" prefix and "_" separator from QLibraryInfo's TranslationsPath. If loading fails, it deletes the translator and returns nullptr, so nothing half-installed is left behind. The constructor calls it with QLocale::system(), the locale readDecimalSeparator already reads. The window icon moves to BoxWindow's buildControls, since the icon belongs to the main window. Its removal here must come with that move, or the window loses its icon.

The commitDataRequest handler calls allowsInteraction only for form, cancels when box.userRequestedClose() is false, and then releases. None of that can be exercised without a real session manager. I will move the decision into endDesktopSession, declared in program_end.hpp, which takes a DesktopSession interface. A small SessionManagerQuestion adapter in an anonymous namespace forwards allowsInteraction, cancel and release to QSessionManager. Rewriting the logic inline again would keep it tied to Qt. The same header provides EndSignals, which main constructs next to the window.

Because quit-on-last-window-closed is off, a window destroyed by some path other than its agreed close would leave the process running with no UI. Connecting the window's destroyed signal to quit closes that gap. setOnClosed still posts a queued quit for the normal path.

Tests should pin down that installQtTranslations returns nullptr and installs nothing for a locale with no catalogue. With a fake DesktopSession, they should check that endDesktopSession cancels when the user has not agreed to close and releases the session in every case. Whether it now takes allowsInteraction into account still needs a look in program_end.